When the host reports slightly rounded or drifting playhead positions, the sequencer's step clock keeps restarting. Hosts round positions to a fraction of a quarter note and add floating-point drift, so a block that really continues the last one often lands outside the current tolerance. Each restart shifts notes by a few samples and resets the sample count the 512-sample grid is built on. A small host correction, forward or back, can also drop or double a step. Rounding jitter should be absorbed, small corrections should neither lose nor repeat a step, and only real jumps should restart the count.

Today `anchorAt` computes where the last chunk ended as `anchorStep + sinceAnchor * anchorStepsPerSample`. It treats the new position as a continuation only if it lies within 0.001 steps of that. Otherwise it re-anchors at x0 and zeroes `sinceAnchor`. A tempo change inside the tolerance also zeroes `sinceAnchor`. So one counter does two jobs: it is the offset from the anchor, and it is the sample position that `placeOnGrid` uses to find its cell (`start % kGrid`).

That mix of jobs is the root of the trouble. A host that rounds its position to 1/960 or 1/1920 of a quarter note can be off by far more than 0.001 steps, so ordinary blocks re-anchor. Every re-anchor follows the rounded value, which moves notes by several samples. It also restarts the grid at zero, so the 512-sample segments slide around. I want two counters instead. `sinceStart` counts samples since playback started or jumped, and it feeds `c.start` and the grid. `anchorSample` records which of those samples the anchor sits on. The expected position becomes `anchorStep + (sinceStart - anchorSample) * anchorStepsPerSample`. A tempo change then only moves the anchor (`anchorSample = sinceStart`) and the count runs on.

Next, the tolerance. Positions within a fixed continuity window, 1/64 step, are simply continued. Anything further off but still within 0.2 steps, the same 0.05 beats the lanes use, I treat as the host correcting its clock rather than jumping. A correction re-anchors at x0 from the current `sinceStart`, so the grid and the song sample count keep going. A true jump resets `sinceStart`, sets `songOrigin` from x0 and stepsPerSample so `songSampleNow()` stays meaningful, and sets `reached` to x0.

A correction still has to be seamless for notes. Each placed chunk raises `reached` to the furthest step it covered. On a correction I copy that value into `playedUntil`. The next chunk carries it in its `ChunkClock` and the sequencer clears it right after. In `schedule`, a chunk that carries it widens its window back to the earlier of x0 and `playedUntil`. Events earlier than `playedUntil` have already sounded and are skipped. Events the correction jumped over would land before `chunk.start`, so they are pulled to the chunk's first sample. I use -1e300 as the "none" sentinel and test it with `> -1e299`, so no extra flag is needed. Putting the anchor sample and song origin into the chunk clock means `stepAt` and friends probably need to honour `anchorSample`; I still need to check that.

Other parts follow from this. The header documents the two tolerances and the new members. `LaneStage::apply` must treat a different anchorSample as a different clock, and rewind the lookahead it clocked for the segment before clocking anew. The stutter test, which relied on resetting `anchorStep` with a fresh sample count, now has to express the second chunk as sample 512 on one clock. `prepare()` resets `sinceStart` and `anchorSample`.

Tests should pin several behaviours. Rounded positions within 1/64 step leave note samples unchanged. A tempo change keeps `c.start` continuous. A forward correction under 0.2 steps plays the skipped events at the next chunk's start. A backward one does not replay them. A move beyond 0.2 steps restarts the count at zero. Lanes given a new but equivalent clock mid-segment must sound exactly like a steady run.